The payslip has no way to reach the clipboard today, so its summaries cannot be copied out the way the P45 calculator's results already can. It should have the same copy-to-clipboard ability, and it needs to stay testable without touching the real system clipboard.

Today PayslipServices bundles messages, clock, settings, code lists, the event pump, the engine factory and a locale, but no clipboard. The P45 calculator already gets one through P45Services, and MainWindow already owns clipboard_ and passes it there. I'll add a Clipboard reference to PayslipServices, placed after clock, and a Payslip::clipboard() accessor. MainWindow then passes the same clipboard_ it gives to the P45 calculator. A global or static clipboard would have been simpler, but injecting it matches how every other outside dependency reaches Payslip, and it lets tests swap it out.

Because PayslipServices is filled positionally, every place that builds it has to change. That includes this fuzz harness's Run struct. The fuzzer has no interest in clipboard contents, so I'll give it an IgnoredClipboard whose setText does nothing, next to IdlePump. The member order in Run doesn't matter for lifetime, since Payslip is declared after every service it is given. Any other harness or test that builds PayslipServices still needs checking. A test should pin down that copying a summary writes the expected text through the injected clipboard.